The event test `SetReleasesBlockedWaitersEvenWhenResetAtOnce` can fail at random. It waits only until both waiter threads have started. It does not wait until they are actually sleeping on the event. So the set-then-reset pulse can land before a waiter has sampled the event, and that waiter then legitimately misses the pulse and times out. The test should pulse only after both waiters are genuinely waiting. Each round should also be independent of earlier rounds, so the check is meaningful rather than flaky or falsely passing.

The test has a readiness problem. Right now it creates three events once, outside the 50-round loop. Each round starts two threads, and each thread bumps a `started` counter before calling `qelWaitEvent` or `qelWaitEvents`. The main thread waits for `started == 2` and then pulses event 2. But a thread having incremented the counter says nothing about whether it has sampled the event word yet. A pulse that completes before the waiter looks is not one the waiter is obliged to observe, so the test races against itself.

I want a readiness signal from the event itself. The header gains `qelTestEventHasWaiters(handle)`. It returns 1 when the word carries `kWaiters` or `kAnyWaiters`, which means some waiter has sampled the event and is about to sleep or is sleeping. I start the single waiter first and wait until event 2 reports waiters. Only then do I start the wait-any waiter. If both were on event 2, the mark there could not tell me whether the second one had arrived. Only the wait-any waiter touches event 0, so I poll event 0 for that one. The thread-start counter goes away entirely.

The second issue is stale marks. Presumably only the set event's marks get cleared by the pulse. Events 0 and 1 are never set, so an earlier round's wait-any waiter may leave its mark on event 0. With shared events, the next round's readiness check on event 0 would pass immediately, and the race would return. So events move inside the loop: each round creates fresh handles and closes them at the end. The test still expects `QEL_OK` from both waiters and `index == 2`. The `round % 3` sleep stays, to vary timing after readiness.